Typing in the code editor gets slower as scripts grow. Every frame the editor has focus, and on every keystroke, the whole document is copied even though nothing uses the copy. The edit session also keeps extra full copies of the text. Separately, the search bar's "No results" message appears for a single frame and then vanishes, so users never see it. I want editing cost to no longer grow with document size, and the "No results" message to stay visible after a failed search.

In `draw`, the focused branch builds `before` and `beforeSize` from `core.text()` and then discards both. `handleKeys` builds another `before` that it never reads. Each `before` is a full string copy on every focused frame, so I can simply delete them. In the search bar, `found` is a local that starts as true on every call and is only false on the frame where Prev, Next or Enter fails. The message is therefore drawn for one frame. Keeping the outcome in a member, `notFound_`, that only a find call updates makes it persist across frames. A successful Prev or Next clears it again. Closing the search bar does not reset it, and neither does editing the query, so I need to check what a user sees on reopening.

The session side has the same copying problem. `edited` snapshots the text into `previous` on every edit, and also into `pending_` when the edited item is the open one. I'll make `pending_` a flag and have `flush` read the model's current text when it pushes, which also means checking that the model exists. A real change can be recognised from the edit itself, by comparing `oldText` with `newText`, so `previous` can go, and so can every place that assigns it. `codeUpdated` still tests `pending_` as a boolean. Tests should check that the message stays up on later frames after a failed find, clears after a successful one, and that a flush pushes the latest text.